The level viewer shows every moveable frozen in its resting pose. In object mode a user cannot see any of a moveable's animations: there is no way to pick one, play it, pause it, step through it a tick at a time, or jump to its start or end. In the level view the items never move either. Both are needed so people can check that animations decode and look right. The wanted result is a playback bar under the view in object mode that responds to the keyboard, and a View toggle on the 7 key that makes the level's items play and then puts them back at rest.

At the moment the level view window switches to object mode on Tab and shows the chosen object through the object panel. Nothing in it knows about animation. The level source gives it geometry, sounds and an exporter, but no animations, so a moveable only ever appears in its bind pose. To support playback the window needs the decoded animations of a moveable (I plan a new `animations` entry on `LevelSource` that calls `DecodeAnimations`), a playback model and a bar to drive it, and a way to pose the renderer's items. For that last part I plan `LevelGlView::PlaceItem`, which passes part matrices on to the renderer.

Keys are the tricky part. Space, Left, Right, Home and End belong to the bar only while a moveable is shown in object mode. They must not be taken while the user is typing in the objects filter, and not when Ctrl or Alt is held. So the window's `handle` checks for those cases before it tries `AnimationKey`, and the GL view forwards its keys through `onKey`. Playback runs on an FLTK timeout at about 1/60 s. I add a `PlayOn(seconds)` entry point so a test can advance time without waiting on a real clock, and the destructor must remove the timeout. Paused must really mean paused: advancing time while nothing plays must leave the tick where it is. When Animate items is turned off, every item has to be posed at rest again and not left on its last frame.

The bar sits under the view, so `PlaceView` has to leave room for it whenever it is visible. The new menu entry sits after Wireframe on '7' as a toggle, and the animated moveables are kept grouped with their item indices so each decoded set is posed once per tick.

The test opens the sample level, tabs into objects, chooses the figure, and checks three things: the bar is visible, the clip count matches the figure's animations, and the bar sits below the view. It then uses the wave clip. End should go to the last tick and Home to 0. Two Rights should give tick 2 and a different frame from the last-tick frame. Stepping on to 15 and then playing 0.1 s should land near 18, which is 0.1 s at the rate the playback uses. After pausing, a further second must change nothing. Back in the level, turning 7 on, playing 0.4 s and turning 7 off must give pixels equal to the still frame taken before.